Error messages throughout the archive tool are built by hand with fprintf to stderr. Each call site wraps user-supplied names in printable() on its own, and some forget the wrapping. All diagnostics should go through one shared reporting path, so that archive paths and entry names are always shown safely and formatted the same way.

In TavSelection::check_found, two messages go straight to stderr with fprintf. One covers a damaged or non-TAV index. The other covers each requested name not found in the archive. Each message wraps its string in printable(stderr, ...).c_str() and appends its own newline. The same pattern recurs across the project, and some sites pass strerror or numbers through unescaped. That makes the escaping depend on every caller remembering it. I'm moving these to report_error from a diagnostics header, which takes a format and arguments and, I expect, applies the printable treatment to string arguments and supplies the trailing newline. Fixed-text messages elsewhere use report_message.

With this, this file no longer needs cstdio. The message wording must stay exactly the same apart from the newline now being added by the helper. A test should feed an archive a name containing control characters and check that the "not found in archive" line comes out escaped, once per missing name. It should also confirm the function still returns -1.